When a sheet is printed or saved as PDF, every cell with a white background gets its own filled rectangle. Reports fill every cell white, so each page carries a fill for every cell and the output grows for no visible gain. White cells on paper should cost nothing, and the screen should look the same as now.

SheetPainter today fills any cell whose background is not SheetColour::None. It does this in paintContent and again in paintRuledRows for the empty ruled rows. On screen that is needed, because the widget's base may not be white. On a page the paper is already white, so a white fill draws nothing new. It still costs one rectangle per cell in the PDF or the print job. Reports set every cell white, so that adds up to a full grid of pointless fills per page.

I'll add an on-paper setting to the painter, off by default. SheetPageRenderer::paintPage turns it on. A small predicate decides whether a background gets filled, and both fill sites use it. Then the ruled rows can't drift from the content cells. One case needs care in paintContent. A white cell must still skip the fixed-area fill, because it has a background even when that fill is left out. So the None check stays outside the predicate. Only exact 0xFFFFFF is skipped; near-whites still fill. A test should check that the screen path still fills white and that page output drops white fills while keeping coloured ones.